The pump runs file is read back at start, but the reader checks only that each record's kind word is one it knows. Any link kind, start time or timed stop is accepted as written. A damaged or hand-edited file can therefore arm a stop on a link kind the program does not have. It can carry a start with no timed stop, which the closing question would never name. It can also hold a stop hours past the longest run, or a time before the epoch or beyond the year 9999, so a stop gets armed at the wrong moment. Such a file should be refused whole, like one that is not a runs file at all, so the start reports it as unreadable.

Today `ReadPumpRunsText` splits each line, matches the kind word against the four known words and returns false only when none matches. After that it stores `linkKind`, `since` and `stopAt` as they stand. I want the reader to accept only what a run of the program could have written. Refusing the whole file fits how it already behaves: a bad kind word fails the read, and the caller's runs stay untouched.

I need three rules. First, any record other than `kNothing` must name a link kind from `kPumpKindManual` to `kPumpKindSerial`. Second, `since` must lie between zero and the end of the year 9999, `stopAt` must not be negative, and a non-zero `stopAt` may lie no more than `kMaxPumpRunSeconds` after `since`. The year cap matters because later code reckons these times in milliseconds. Third, a `kStarted` record must have `stopAt` strictly after `since`, because every start is timed.

The checks must not be tighter than the writer. A reverse keeps an earlier run's nearer due stop, so its `stopAt` can fall before its `since`. For that reason I bound only the forward gap, not the absolute difference. A stopped record with `stopAt` of zero is normal. A stop exactly `kMaxPumpRunSeconds` after its start has to pass.

Order within the condition matters for overflow. Because `since` is bounded first, `stopAt - since` cannot overflow even when `stopAt` is the largest `time_t`. The cap on `stopAt` then follows from `since` plus the longest run. I still need to check that the start-up path words a refused file as unreadable. That same path also has to cope when a run's kind differs from the kind now in force.

The test builds a good set of records and checks that it reads back, with a stop exactly at the longest run kept. It then swaps each bad record into one slot. The bad cases are:
- unknown kinds above and below the range, including on a stopped record;
- a stop one second past the limit;
- a stop at the maximum `time_t`;
- a negative stop or start;
- a start whose stop is zero or equal to its start;
- a start near the maximum `time_t`.

For each, the read must fail and the output must stay empty.